Several tests that check translated texts each carry their own copy of the code that finds the installed translation catalogues and loads one. The copies find the folder by walking relative to the program's executable. I want one shared way to load a language for a test, so the tests stay in step and do not depend on that path trick.

In this test, the data-driven slot builds a QTranslator and, when `language` is non-empty, works out a folder of the form "../share/vup/translations" relative to the directory of VUP_EXECUTABLE. It then loads "vup_" plus the language from there and installs the translator. An empty language means English, so nothing gets loaded. The same block is copied into at least three test files, along with QFileInfo and QTranslator includes that exist only for it. The code guesses the catalogue location from the binary's place in the build tree, which is fragile.

I'll move this into the shared test-main header as an inline helper that takes the translator and the language. It returns true at once for an empty language. Otherwise it loads from a VUP_TRANSLATIONS_DIR define and installs. The build probably has to provide that define for the tests, so that still needs a look. The translator stays a local in each test, so it still leaves the application when the test ends. Each test wraps the call in QVERIFY, which keeps the rule that a failed load fails the test. After the change, this file needs QTranslator from the header, and the now-unused QDir and QFileInfo includes can go.